Loops that visit every node only to reset or update per-node fields walk the circular Pred/Suc node list. Once that list is relinked in tour or tree order, each step is a cache miss, so the ascent and the penalty passes run slower than they need to. Make them faster without changing their results.

Today, Ascent and AddPenaltiesToCandidateCosts go from HeadNode through Suc until they come back to HeadNode. None of these loops depends on the order of the nodes: resetting Pi and BestPi, copying DegreeExcess into PrevDegreeExcess, the subgradient update, and penalising candidate costs. The node records are stored as NodeArray[1..Dimension], so walking them in order is sequential memory access. I'll add an inline NodeRecords() returning a std::span over NodeArray + 1 with Dimension entries, placed beside Follow in this header, and move those loops to range-for over it.

This is only correct if the list holds exactly those Dimension records. If some records were unlinked or the list contained other nodes, the array walk would visit a different set. So I'll declare CheckNodeListIsNodeArray() and call it once at the start of Ascent, so a broken assumption is reported instead of silently changing results. A test should check that ascent output stays the same on an instance whose list has been relinked in a different order.